Importing a product file is slower than it needs to be. Today every line is decoded into QString fields, and each value is then converted back to UTF-8 when it is bound for insertion. On large files this round trip costs time for every field. The import should work on the file's bytes as UTF-8 from start to finish. It should keep the same rules for splitting, skipping and normalising, accept separators outside ASCII, and keep the existing encoding detection: byte-order mark, then UTF-8, then Windows-1252.

Right now splitImportLine and productFromLine take a QStringView line and separator and return ImportFields as four QStrings. PreparedCommand::run then calls toUtf8 on every value and binds it with SQLITE_TRANSIENT, so SQLite copies it again. I want to decode the file once, to UTF-8, with a function that picks the encoding from a byte-order mark, else uses UTF-8 when the bytes are valid, else Windows-1252. After that the line splitting can hand out QByteArrayView slices of the line, and run can take views and bind them with SQLITE_STATIC, since the bindings are cleared after the step. Barcode, name and stock stay views into the line. Only the price, where "," becomes ".", needs storage of its own, so productFromLine returns a separate ImportProduct with an owned QByteArray price rather than reusing ImportFields.

Splitting on bytes is only correct because the text is UTF-8 by then. A multibyte separator such as "،" matches as a byte sequence, and it cannot match partway through another character, so the rules stay as they were. A null view must bind as the empty text, not as NULL. Tests should pin the split rule on UTF-8 input, a separator beyond ASCII, and many awkward rows so that both batched and single inserts produce what plain SQL inserts would. A refused row inside a batch should be the only row missing, and its line number should be reported. The quiet failure mode in run probably exists for that retry path, which still needs a look.